The S3M, IT, MOD and XM loaders each carry their own copy of the same song-building logic: noting how many bytes the file is short of what its header points at, sizing the pattern table from the stored count and the orders that play, and turning a middle-C rate into a relative note and finetune. The copies have already drifted. The IT version clamps the relative note and the S3M version does not, and the loaders differ in how they handle an empty pattern table. Every format should build these pieces the same way, so a fix made in one place applies to all of them.

In the S3M loader, NoteEnd is a local function that is identical to the one in the IT loader. ReadPatterns works out the used count as the highest order entry plus one. It records usedPatternCount and storedPatternCount, takes the larger of the used count and h.patternCount, and returns early with no table when that is zero. Otherwise it callocs the table and sets patternCount. SetPitch clamps c2spd between MIN_C2SPD and MAX_C2SPD, converts log2 of the ratio to DEFAULT_C2SPD into semitones, and carries a rounded fine of 128 into the whole note. It then casts whole straight to int8_t, while IT clamps it to ±127 first.

I'm moving all three into the shared reader and having the S3M loader call them. NoteEnd goes away here and comes from the shared header. ReadPatterns reads patternCount back after the allocation call, so its per-pattern loop is unchanged and a zero count still means no loop and a null table. SetPitch keeps its own clamping of c2spd and then delegates the conversion. The shared code divides by a literal 8363.0, so I still need to confirm that DEFAULT_C2SPD is 8363. If it isn't, S3M pitches would shift. The only behavioural change I intend for S3M is the ±127 clamp on relativeNote. With c2spd already bounded, it probably never triggers, but it removes a silent wrap.

A test should load an S3M whose orders name a pattern past the stored count. It should check that usedPatternCount, storedPatternCount and patternCount come out as before and that the extra pattern decodes as empty. It should also load one with no patterns at all. For pitch, the test should check that a c2spd equal to the default gives relativeNote 0 and finetune 0, that double the default gives 12 and 0, and that a rate whose fine part rounds to 128 carries into the next semitone.